The run benchmark times core New and CHECK with the SHA-256 computed beside the CRC, as they run by default, and compares them only to the bare read floor. It cannot tell how much of that time is the SHA-256 and how much is the CRC walk itself. It also has no outside SHA-256 tool to compare against. I want the benchmark to time the core by the CRC alone as well as with both sums. On the large single file, it should also time standard command-line SHA-256 tools. Then it becomes clear whether our hashing is costly or just as fast as common tools.

Today MeasureTree times the floor (a plain open, read, close over the paths), the floor with 16 files read side by side, and, for a one-file tree, dd with bs=1M. Then it builds one default Session and an AnsweringShell on the tree root. It times iNewClick and iCheckClick on that session and labels each row with its ratio to the floor. The default Session presumably has Sha256Sums turned on, so "core New" is the CRC plus the SHA-256 together. The floor ratio folds both costs into one number, and I can't see from it what the SHA-256 adds.

My plan is to time the core twice. First a Session with Sha256Sums set to false, giving rows "core New, CRC alone" and "core CHECK, CRC alone", each against the floor. Then the default session as before. New with sums off writes a project with no SHA-256 entries, so CHECK on that project has none to verify. That makes the CRC-alone CHECK a fair baseline too, with no extra setup. The default "core New" and "core CHECK" rows should then be rated against their CRC-alone counterparts instead of the floor. The CRC-alone rows already carry the floor comparison, so the ratio of interest for the full rows is what the SHA-256 costs on top. Both sessions can share the same AnsweringShell, since the folder is the same.

For an outside reference I'll add two rows in the single-file branch, next to dd: "openssl dgst -sha256" and "sha256sum". Both run through std::system with output sent to /dev/null, just as dd already is. openssl gets a ratio to the floor. sha256sum gets a ratio to openssl, because the interesting question is how the two tools compare. I'll keep the openssl time in a variable declared outside the branch, starting at 0. The default "core New" row can then add ", " plus its ratio to openssl only when openssl > 0, which means only when a one-file tree actually ran it. For many-file trees the note stays just the CRC-alone ratio. I'll leave "core CHECK" off the openssl comparison and give it only the CRC-alone ratio.

One edge case is a missing tool. std::system still returns fast, and the row would show a meaningless speed. That is the same weakness the dd row already has. I'll accept it rather than probe for the binaries, since this is a bench and not a test. The paths are quoted with single quotes as in the dd command, so spaces are fine. A path holding a quote would break, but the generated trees presumably don't produce one.

The longest new label is "core CHECK, CRC alone", which is 21 characters. "floor, 16 side by side" is already 22, filling the old %-22s column exactly. I'll widen both the header and row formats in Print to %-24s together so the table stays lined up with some room. The header comment at the top of the file should also say that the Shell runs by the CRC alone and with the SHA-256 beside it, and that openssl and sha256sum run on the large file.

To check it, I'll run the bench on one small-file tree and on the large file. The one-file run should list dd, openssl and sha256sum, and the many-file run should not. Both CRC-alone rows should appear ahead of the default rows. The "core New" note should show the openssl part only for the large file. CRC-alone New and CHECK should not come out slower than the default ones by more than noise.